When the KKT matrix is built, the expansion columns of second-order cones are pivoted first whenever that costs little fill, no matter how large the cone is. With cones of several hundred entries this turns into a dense block that makes each factorisation expensive. On a seeded family with cones of 401–1000 entries, solves run about four times slower, and one problem in eight ends AlmostSolved instead of Solved. Large second-order cones should keep AMD's ordering so these problems solve quickly and reliably again.

Right now build_kkt_matrix goes through layout.expansions and, for every SecondOrder expansion, pushes each of its columns into soc_columns. Later the code decides whether to pivot those columns ahead of AMD's ordering. That decision uses a fill test based on kSocPivotFirstFill and kSocCliqueShare, and the fill test never considers the cone's size. For a large cone, pivoting the expansion first can produce little extra fill, yet it still creates a dense block of d rows. Eliminating that block costs about d³/3 per factorisation on its own. The fill count can't see that cost, so it approves an ordering that is slow in practice. Letting AMD order these columns itself avoids the block.

The simplest fix is to leave large cones out of the pivot-first set completely: only collect a SecondOrder cone's columns when cones::numel(c) is at or below a new cap, kSocPivotFirstMaxDim. I'm setting the cap to 400 because the troublesome family starts at 401. I could fold a d³ term into the fill heuristic instead, but a hard dimension cutoff is easier to reason about. The cone already comes from direct_x_cones or cones.cones depending on e.direct_x, so numel applies in both cases. Signs are still assigned to every column, including the large cones.

The generalised power columns and the PSD rows in front_columns are not affected. The comment above the loop needs to mention the cap. A test should check that a 400-entry cone's columns still reach soc_columns and a 401-entry cone's columns do not. It should also check that a problem with a cone above the cap ends Solved.